Source files are wrapped for a narrower line width than the project now uses, so signatures such as Open and RawExchange on the Modbus test link are split across lines for no reason. Reformat everything consistently to the wider width, with no change in behavior.

In the ModbusTestLink interface, the pure virtual Open and RawExchange declarations are broken over two lines each. That only made sense under the older, tighter column limit. Under the wider limit, Open fits on one line. RawExchange still needs one break, but it can come later, after `int& length`, with `std::string& text` carried over. The interface keeps the same parameters, order, return types and `= 0`, so this is purely a layout change.

This cannot be done in one file alone. The CommandTestLink declarations and definitions, the r770 OpenLink, WriteModuleElement, ReadModuleParam and RawExchange signatures, and the ScriptedLink test double all share the old wrapping, so I am reflowing them together to keep the codebase uniform. Reformatting the whole tree with the formatter is better than hand-editing a few spots, because it avoids drift the next time someone runs it. The formatter also reshapes some test code, such as the Reply struct and the braced row initializers, and I accept that as part of the same pass. There is no new behavior for a test to pin down. It should be enough that the build is unchanged and the existing tests still pass.